The accepted range for each practice mode, and the setting names each mode reads and writes, are spelled out separately in several places. The setup listing and validation code keeps its own copies of the limits (999 for numbers, 30 for the multiplication level) and its own literal key names. The problem generator does the same. If one copy changes, the listing, the validation and the generator can quietly disagree. The bounds and key names for each mode should be defined once and shared, so the setup checks and the listing always match what the rest of the program uses.

Right now `firstFailedCheck` compares each number against constants local to the file: `largestNumber` is 999 and `largestLevel` is 30. The lower bounds are written inline. Addition uses 0, while subtraction, multiplication and division use 1. `listing` fetches stored values with literal keys such as "AdditionLow", "MultiplicationLevel", "NumberOfProblems" and "PlaySounds". The problem generator keeps its own identical pair of constants, with a comment saying they are "the ranges the settings window accepts", and its own literal keys. So the same facts live in at least two files with nothing linking them.

I plan to rely on a shared per-mode table, `Modes::info(mode)`. It returns a `ModeInfo` row with `smallest`, `largest`, and `low`/`high` range keys that each carry a `key` name. A `SetupKeys` header holds the non-mode keys, `numberOfProblems` and `playSounds`. The generator is moving to the same table: its `operandBound` now takes the store and a `Mode` and clamps to `row.smallest`/`row.largest`. Pointing this file at the same rows is what removes the drift. A smaller fix would be to move the two constants into a header. I'm not doing that because the lower bounds and the key names would still be scattered.

In this file `outside` becomes `outside(value, Mode)`, and it looks up the row's bounds itself. Each check in `firstFailedCheck` passes the matching mode. The order of the checks stays as it is. AdditionOrder still comes first, then AdditionRange on both addition values, then the whole-number check that uses `ceil` and `floor`, then subtraction, multiplication and division. The key names are `QStringView`, but `storedValue` takes a `QString`, so I add a small helper `key()` that converts with `toString()`. The listing's wording and punctuation stay exactly the same, including the double space after "Each Test Is". Only the way each key is spelled changes.

The main edge case is that the table rows have to carry the same bounds as today: addition 0 to 999, subtraction and division 1 to 999, multiplication 1 to 30. If the Addition row's `smallest` were 1, an `additionLow` of 0 would start failing AdditionRange, which it passes today. I need to check the rows in Modes before relying on them. The same goes for the key strings. The Multiplication row's `high.key` has to be exactly "MultiplicationLevel", and Addition's `low.key` and `high.key` have to be "AdditionLow" and "AdditionHigh". Otherwise the listing would read empty values out of existing settings files. The store ignores the case of section names, but I shouldn't assume the same tolerance for keys.

Other code has to move along with this. The generator already reads through `RangeKey` and `SetupKeys::readSection`. The Options window is being rebuilt and now includes Modes and SetupKeys. It probably should use the same rows when it writes values back, so that reads and writes agree. I still need to confirm that.

Tests should pin the boundary behaviour of `firstFailedCheck` for each mode: exactly at `smallest` and `largest` passes, and one step past either end returns the matching range check. Examples are subtractionHigh at 0 versus 1, and multiplicationLevel at 30 versus 31. A test with a fake `storedValue` should record which keys `listing` asks for and confirm they are exactly the old literal names. It should also compare the output lines with the current text, including the sounds line for "1" and for any other value.